The toolkit has no control on which a program draws its own scrollable picture. A form cannot ask for one, and the Qt backend has no way to build one. Programs also cannot read text from the system clipboard, so features such as pasting into a custom view cannot be written. The Qt backend should create a drawable, focusable canvas control and return the clipboard's text as UTF-8, the same way the other backends do.

Today QtApplication::CreateControl handles the existing kinds, such as ComboBox. Any other kind falls to the default branch, which throws "Unknown control kind". The Application interface is gaining a pure virtual ClipboardText, so the Qt backend will not compile until it overrides it. The canvas widget itself is better kept in its own file, since it paints and scrolls. That file's factory, MakeCanvas, needs the Native interface to name its widget. At the moment Native is a private class in this translation unit, so I am moving it into the Qt application header, where qt_canvas.h and the driver can reach it. Then Kind::Canvas in CreateControl calls MakeCanvas(*this, def, host) and marks the control as a tab stop, because a canvas that handles clicks and keys needs focus.

For the clipboard I use QGuiApplication::clipboard(). It can be null, for example when no GUI application exists yet, so I return an empty string in that case and convert through S() otherwise. This matches the contract that the result is empty when the clipboard holds no text. Win32 retries while another program holds the clipboard; Qt handles that itself. Tests should check that a Canvas spec creates a control that takes focus in tab order and that QtDriver::ClickAt lands on the viewport. They should also check that text placed with QClipboard::setText comes back unchanged, including non-ASCII characters.